The local group membership refresher should read the stored mapping document only once in its life. Today, when Configure is called again and replaces the running worker, the new worker forgets what the old one read or wrote and reads the stored document afresh. If the document was deleted behind the refresher's back, the new worker writes it again, even though the membership has not changed. That is the very write the refresher otherwise avoids. The last known mapping should survive a reconfiguration. A new worker should compare against it and write only when the membership actually changes.

Right now each worker owns its last mapping. SRun carries lastMapping next to the target path and groups, and Configure builds it empty. The CAsyncAction lambda is mutable so that Refresh(SRun&) can fill it on the first run and replace it after each write. That works within one worker. But ReplaceWorker discards the SRun together with the old action, so the next worker starts empty. On its first run it calls QueryNodeByPath again. When nothing is stored, it builds an empty document and ends up writing.

I'll move the last mapping out of SRun into the object. It will be guarded by its own slim CSrwLock, and GetLastMapping and SetLastMapping only copy or swap the pointer under that lock. Refresh then takes a const SRun&, and the lambda no longer needs to be mutable. I considered handing the old worker's mapping to the new SRun inside Configure instead. That fails because a run of the replaced worker may still be under way and may write after the handoff, so the two would race. One shared slot that both workers update covers that case. The lock is never held across the proxy calls. The replaced document's handle is released after the lock is dropped, which keeps the lock slim. Both workers may run at once, and each may set the mapping; the last write wins, which matches what the server holds. If a new Configure names a different target path, the comparison is against the old document. That probably yields a write, which seems acceptable, but I should check it.

The header comment on thread safety needs rewording. The existing test should extend its delete scenario. After deleting the document, it calls Configure with the same groups and waits for enough Operators lookups that the new worker must have finished a run. It then asserts that the recorded writes are unchanged, so the new worker did not read the deleted document again.